Today every BM25 search allocates its own scratch, sized to the whole corpus. A query on a rare term therefore costs about as much in a huge index as a broad one, and keyword search under a planned filter first builds and sorts a list of every allowed chunk id. The goal is for search cost to follow the postings actually walked, not corpus size. The hits must stay exactly the same as now, and concurrent const searches must stay correct. Both of these matter, because hybrid retrieval compares BM25 results exactly and serves requests from several threads.

Right now the header promises that const searches may run concurrently because each one allocates its own scratch. That means each search pays for a table covering every slot of the index, even when the query touches a few postings. The candidate restriction is a sorted, unique vector of chunk ids. The keyword search in the exact vector index builds that vector by walking the whole planned bitmap, checking tombstones and filter matches, then sorting and deduplicating. That is corpus-proportional work before BM25 even starts.

My plan is a thread_local scratch, leased per search. The slot table grows to the largest index the thread has searched. When a lease ends, it resets only the slots its accumulators touched, which keeps the invariant that every entry is kNone between searches. If the thread's scratch is already in use, the search falls back to a private one. I also release arenas that grew past kKeptArenaEntries. For the filter, I am replacing the id vector with a virtual Bm25ChunkFilter that is asked lazily, at most once per chunk, and only about active chunks holding a query-term posting. The keyword search then wraps its OffsetBitmap in that interface. I keep the vector overload and add a nullptr_t overload so existing calls with a bare nullptr still resolve. Chunks can be reached in any term order, so I re-sum each chunk's contributions in ascending query-term order to keep float results bit-identical.

The risk this test must pin down is stale state. An index of one size could leave entries that a differently sized index on the same thread reads back. Growth could also mishandle a small index after a large one or the reverse. Concurrent threads must not share anything. A per-thread pool keyed by index would be another route, but one table sized to the maximum is simpler and is correct as long as the reset is exact.

The test builds a 40-chunk and a 3000-chunk index with random text and some inactive chunks. It computes each expected answer on a fresh std::thread, so the scratch is fresh. It then alternates large and small searches on the main thread, repeating each, with and without a limit of 3. Finally, four threads run 200 rounds each of limit-10 searches on the large index, each counting mismatches in its own slot, and the test expects every count to be zero. I place the test in a new anonymous namespace block.